When writing a report from the command line, Ctrl+C, SIGTERM or SIGHUP can take seconds to act. Parsing one long file, or working out one long string's figures, cannot stop part way. The program should end promptly on a signal and write nothing. The report writer should also accept figures that were computed beforehand.

Today writeReport in the report module takes the files, checks the output path with outputProblem, and then calls computeFigures with options.stop before it draws. The command line wants to run reading and figures on a worker thread, wait there for either that work or a signal, and leave the process at once on a signal. For that it has to compute the figures itself, ahead of the write. If writeReport always recomputed them, the work would be done twice and the slow part would be back on the main thread. So I am adding an overload that takes a ready list of FileFigures and builds a const ReportContent from it.

The existing signature stays. It computes figures with options.stop, returns Stopped if that fails, and hands off to the new overload, so other callers keep their behaviour. One order changes for them: the figures are now computed before outputProblem runs. An output path that clashes with an input now fails only after the figures work, not before it. I should check whether any test depends on that order. Tests should cover three things: passing precomputed figures gives the same output as the old path, Stopped still comes back when stop fires, and a bad output path still returns Failed with its error text.